When the custom rule-set wizard finishes, the set file goes to disk before the set is entered into the catalogue. If the catalogue write fails, or the run never reaches the finish, an orphan file stays behind. This also happens when the folder is full or a catalogue file is read-only. The set file and its catalogue entries should be written together or not at all. A failure should give one box saying neither was saved, with no fine-tune question.

Today the form keeps the set file as a `std::unique_ptr<files::TextOutput>` from `startNewSet`. `finishSet` closes that file first. Only after the fine-tune question does it call `AddRandomSet`, which writes the user halves and merged files in their own `files::FileSet`. So the set file reaches the disk whether or not the catalogue write succeeds, and the fine-tune prompt can offer to edit a set that the catalogue never got. I want the set file written inside the same `FileSet` as the catalogue. To do that the form owns a `FileSet` for the run and keeps a plain `TextOutput*` into it, so the existing write steps still stream through `setFile_`. `SetFileOpen` then compares that pointer to null. `AddRandomSet` takes an optional `FileSet*` and uses it in place of its own.

At the finish I call `AddRandomSet` before the prompt and return on failure, after showing a box that names the set file. A run abandoned midway just drops the `FileSet`, so nothing is written. Tests should cover a read-only titles file, a read-only numbers half, a read-only descriptions half and a full folder. In each case they should check for exactly one box, an unchanged folder and list, no launcher start, and the wizard idle again.